Role membership is tested twice over: once from the role side (adding users to roles, listing a role's users) and once from the user side (a user's roles, a role's or site's users). The two tests build almost the same tree and users but different memberships, so neither checks that both views agree on one set of data. I want one scenario whose memberships are read both ways and give consistent answers. I also want the table-driven cases in this file written more compactly, so adding a case takes one line.

There are two tests here today. UsersUnderARoleAndAdditionalRoles builds roles A under 1, B under A, and a top role C. It inserts ann, bob and cat with primary roles but no website, runs a table of AddUser calls, then checks the Usr2Role rows, a quoted name, and the role-side lists. RolesOfAUserAndUsersOfARole builds the same three-role shape, with the third role named T and the order codes written down. It adds websites and a user dan with no role, then calls user.AddToRole for ann→4 and bob→3, and checks GetRoleList, GetRoleUserList, GetSiteRoleUserList and the injection probe. So the same fact, bob holding 2 and 3, is set up twice by different routes, and the expected lists differ only because the memberships differ.

I will merge them into one test that uses the second test's setup: websites 7/8/7/7 and dan with a null role. The AddUser table stays as the way memberships are made: ann refused under 2, bob added to 3 and then refused, cat added to 2, cat refused under 1. The bob→3 call through the user side is dropped, since the table already adds that row. ann→4 stays through user.AddToRole, so both entry points write into the same table. Then one row listing pins the final state: 4|ann, 3|bob, 2|cat, 2|o'neil. That also covers the quoted name, so the separate o'neil query can go. I check user.Errors() and role.Errors() together as empty.

The expectations on the user side change because cat now has additional role 2. GetRoleList("cat") becomes "4 1 2 " rather than "4 ": its primary top role and then the chain to 2, in tree order. GetRoleUserList("2") now includes cat ("ann bob cat "), which agrees with the role side's GetUserList("2"). GetSiteRoleUserList("7","2") gives "ann cat ", since bob's site is 8. ann stays "4 1 2 3 " and bob "1 2 3 ". bob is listed once even though he holds two roles under 2. The dan case still expects an unallocated result and the "[5] … no order code to look for" error from a fresh User. The "2 or 1=1" probe must still leave the trace empty.

For the tables, the local struct Case declarations become const arrays of std::tuple or std::pair, iterated with structured bindings. That needs <tuple>. I keep a short comment naming the columns, since tuples lose the field names. Where SCOPED_TRACE only repeated the expected error string, which already appears in the failing assertion, I drop it. Elsewhere I keep it, keyed on the inputs. SignIn and ChangesHonourTheWebsiteRule get the same treatment with no change in meaning. I leave the closing brace inline rather than after a trailing comma.

In ChangesHonourTheWebsiteRule I compare the count as a number through the fixture's Count helper instead of matching "n\n0\n" text. That helper needs a look to confirm it exists and returns an integer for a count(*) query on every backend.

A few edge cases need care. Order matters in the merged test: the user-side AddToRole runs after the AddUser table, so the table's refusals are not affected by ann's extra top role. The WebSite_ID values now present should not change any role-side result, because GetUserList does not filter by site. That is probably so, but I should confirm it when running both backends.